When a thread that used the small-block pool ends, its freed blocks go to the other threads, but the rest of the slab it was carving from is lost. A program that starts many short-lived threads, each making a few small strings, therefore leaves most of a fresh slab unused per thread, and heap use grows far beyond the blocks actually alive. The unused end of an ended thread's slab should serve the next thread that needs blocks, so heap growth follows live data rather than the number of threads. A test should guard this.

Today each thread carves blocks from its own 64 KB slab, kSlabBytes, between cache.cursor and cache.end, and asks for a new slab when the current one is too short. When a thread ends, clsThreadEnd hands its free lists to the shared store, but cursor and end are simply dropped. The slab cannot be freed, because its carved blocks are still alive. So 300 threads that each keep 100 texts take about 19 MB of slabs for about 3 MB of blocks.

I will have the ending thread record the uncarved tail in the shared store as a clsSpareRange. The header lives in the tail's own first bytes, holding the next link and the end pointer, so no extra allocation is needed. Before taking a new slab, a thread first tries a spare range, through a NextSlab helper. Splitting the tail into free blocks of one class would waste it on sizes nobody may ask for, and keeping the range whole lets it serve any class. A tail shorter than kSpareBytes (1024) is left unused. A static_assert that kSpareBytes is at least kSmallBlockLimit guarantees that the first block carved from any spare range fits.

The stocked flag now has to mean "lists or spares". Refill currently clears it when the shared lists are empty, which would hide spares from other threads. Both paths therefore go through an UpdateStocked check under the lock, and the thread's end sets stocked after adding either kind.

For the test, resident size from /proc/self/statm is the wrong measure here. Three hundred thread stacks would count toward it and swamp the slabs. I will measure heap bytes with mallinfo2 (uordblks plus hblkhd), which counts slabs but not stacks, and switch the existing cross-thread test to the same measure. The new test runs 300 sequential threads that each push 100 texts into a shared vector, reserved in advance so the vector does not grow. It checks the last text, then expects heap growth under 8 MB, and only when kSmallBlocksPooled is set, since AddressSanitizer holds freed memory back.